Numeric configuration settings each check their own bounds by hand, or do not check them at all, and the rejection warnings read differently from one setting to the next. Every numeric setting should have a declared valid range. An out-of-range value should be handled exactly like one that fails to parse: the usual warning and the default.

Today RTCClock::read_interval reads the timer interval in milliseconds with kestavox_get_env_int. It then checks for ms <= 0 itself and logs its own warning before returning def_ns. A zero period would recalibrate on every pass of the event loop, so the bound matters. EventHandlerManager::read_wakeup_margin and the bursts check in create_stream follow the same ad hoc pattern, and the bursts check even has its own wording. Instead I give kestavox_get_env_int a range argument and declare rtc_clock_timer_interval_range as 1 up to int's max beside the other settings in KestaVoxEnvs. Then the reader's shared failure path covers bad input, and the local check goes away. I prefer this to tidying each caller, because the limits then live in one vocabulary with their reasons written next to them.

The helper's signatures and its range handling probably still need a look. So does every other caller that passes or needs a range, such as the cq moderation reads. Tests should pin down the boundaries. Setting the variable to 0 or a negative value should give 125 ms and a warning. A value of 1 should give 1'000'000 ns. Unset, or unparsable text, should give the default. The warning text for out-of-range values should match the one for parse failures.